The model's texture is uploaded at full resolution with every mipmap level, even though a window of scale 1 is far smaller than it. The finest levels are never sampled, so they waste GPU memory. Only the levels the window can actually draw from should be kept, and this should follow the window as it is resized.

The texture manager has a new SetLargestDrawnSide call. A texture whose side is at least four times the given side loses its finest levels, down to the smallest level that is still at least twice that side. A change to the value uploads every texture it affects again, from its file. The delegate is where the window size is known, so it has to feed that value in. In Initialize, m_view->Initialize gets m_lastWidth and m_lastHeight, and I pass the larger of the two before StartModel. That way the first upload already leaves the levels out instead of loading the model twice. I need std::max, so I include algorithm.

In DrawFrame, when the framebuffer size changes, I pass the new larger side alongside updating m_lastWidth and m_lastHeight and the viewport. Growing the window then brings the finer levels back. I use the larger side rather than the smaller one because a stretched window can sample more finely along its longer axis. The texture tests already check the dropped-level sizes and the contents for a given side. On this side, what still needs a look is that m_textures exists before Initialize uses it, and that the call happens with the GL context current.